The three test-value handlers in the logger dialog are each squeezed onto one line. They do not match how the rest of the code is laid out now that it follows a single line-width style. Reformat them to match, with no change in behaviour, so that the code reads consistently.

OnTestValue1, OnTestValue2 and OnTestValue3 each copy one text control's value into ID_TEXTCTRL12. Their sources are ID_TEXTCTRL23, ID_TEXTCTRL24 and ID_TEXTCTRL45. Each is written as a whole function body on one line. The related files are being brought to one column limit, probably by a formatter. That work joins short statements that fit within the limit and splits lines that run past it, such as the DisplayCharText loop, and puts the long case table in the tests one case per line. These handlers should be expanded into normal multi-line bodies to match that output, rather than kept as one-liners.

This is purely layout. The same source control feeds each handler, the destination stays ID_TEXTCTRL12, and the signatures are unchanged. No test needs to change; the existing build and tests only need to pass unchanged. It is probably worth running the formatter over the whole tree so that nothing else drifts. The one-line OnClearOutputs next to these handlers still needs a look to see if it fits the chosen style.